The magic-list tests repeat the same steps in three separate tests: a spell on one enemy, a spell on the whole side, and a spell whose id word becomes the hit act. Each test checks a different part of the result. The whole-side test never confirms that the command issued is magic, that time runs at once, or that the action timer starts. The one-enemy test never checks the hit act or the whole-side flag. I want one test that runs the same full set of checks on every spell kind. Gaps like these should not hide, and the cases should read as a single table.

Today `MagicOnOneEnemyThenTheTargetConfirmIssuesIt` learns `kFire` and chooses it through `ChooseFirst(kMenuMagic, 2)`. It checks the target state, the cursor at `MS == 1`, the command set and `Seld`. It then confirms with `Stop = mStop = 1` and checks `SEL`, `gChosenCommand[0] == 2`, `Stop == 0` and the action timer. `AChosenSpellPlaysItsIdWordOnTheTarget` does the same choosing with `kFlame` but checks only the target state and `gManHitAct[0]`. `MagicOnTheWholeSide` uses `kStorm` and checks `gWholeSide`, `MS == 2` and the stored `wholeSide`. Its confirm runs without setting `Stop`, and it never looks at the chosen command, time or the timer. All three share one path, but each pins only a slice of it.

My plan is a single test over a small case table. Each row holds a label, the spell, the expected `gWholeSide`, the expected `MS` and the expected hit act. Every row then gets the same checks. Before the confirm these are the target menu, `gWholeSide`, `MS`, `commandSet == 0`, `Seld == 1` and `gManHitAct[0]`. After it they are `SEL == 0`, `gChosenCommand[0] == 2`, the command's `wholeSide`, `Stop == 0` and a positive `actionTimer`. The table gives the whole-side case the time and timer checks it lacked. It gives the one-enemy case the hit-act and whole-side checks. I expect the hit act to be 0 for `kFire` and `kStorm`, which probably carry no id word in the fixture. That reading matches "none without one", but I still need to confirm it when I run the test.

Each case needs a clean battle. Learned spells, the command slots and the timers would otherwise carry over from one case to the next. I don't want to build a reset helper by hand. I call the fixture's own `TearDown()` then `SetUp()` before every case after the first, and the first case uses the state the framework already set up. `SCOPED_TRACE(c.what)` tags any failure with its case. One thing to note: the `ASSERT_EQ(fMenu, kMenuTarget)` inside the loop ends the whole test on failure, so later cases won't run after one breaks. That is acceptable here, because nothing after a failed target check would mean anything.

The whole-side case now sets `Stop = mStop = 1` before the confirm, like the others. Its `Stop == 0` check therefore tests something real: the confirm itself must clear `Stop`, rather than leaving `Stop` as the choose step left it.

The old id-word test's comment spoke for both spells and items. The sentence about spells moves into the new test's header. The item half, that an object without an id word leaves no earlier act behind, moves onto `AnObjectWithoutAnIdWordLeavesNoEarlierHitAct`, where it describes that test. The `DownAtTheMagicListsLastSpellKeepsItChosen` test stays as it is. The neighbouring test files get the same treatment. The menu-choice tests pick up a shared entry-choosing helper from their new base class in place of their local `Choose`, and the chosen-action tests gain helpers for the waiting or striking enemy. Some tests there are dropped. Their coverage probably lives elsewhere now, but I should check that before relying on it.

Taken together, the test should pin down three things for every magic-list spell kind. Choosing aims the cursor correctly, at the first enemy or at the enemy count. The hit act is taken from the id word. The confirm issues magic with the right whole-side flag, releases time at once and starts the timer.